The touch calibration screen can hold the panel forever. If the calibration program hangs or the touch device never answers, the calibration call never returns. It should end such a screen after a generous time limit and fail with a message that says why.

Today ProgramTouchCalibration::Calibrate calls RunAndWait with std::nullopt as the limit, so it waits as long as the program runs. Meanwhile the caller's whileWaiting tick keeps firing, and the test comment suggests the application uses it to renew its watchdog's pause. So a program that never exits keeps the panel on the calibration screen indefinitely. RunAndWait already accepts an optional limit and seems to describe an overrun as "did not finish within N ms and was ended". The fix is simply to pass a real bound instead of nullopt, with no new timeout machinery.

I'll add a constructor parameter for the limit. Its default is a public constant of fifteen minutes, which leaves a user plenty of time and lets a test inject a short bound. The constructor's definition and the stored member have to change with it. The service-doubles path stays as it is. A test should run "sleep 600" with a 300 ms bound and the doubles off. It should check that the calibration fails with the exact "did not finish within 300 ms and was ended" message, that ticks still fire while waiting, and that the default stays generous, at least five minutes.